The control gives hosts no control over its memory use or its download time. Every large buffer follows a fixed process-wide budget, and there is no way to ask how much the control holds. A download can also run indefinitely. Hosts embedding several controls, or running with tight memory, need a per-control byte budget they can read and set, a way to query current holdings and the room left for paint buffers, and a download time limit they can adjust.

The public AniGifControl is a thin face. Each member forwards to the private ucAniGIF through d_. The implementation now has per-control accounting: a MemoryBudget getter and setter, heldBytes, paintRoomBytes, and a remoteDeadlineMs member with a default of 120000. The loaders now check the file size against the control's own MemoryBudget() instead of the platform default. What is missing is the public surface, so I am adding setMemoryBudget, memoryBudget, heldBytes, paintRoomBytes, setRemoteDeadline and remoteDeadline as one-line forwards. That keeps the policy in one place.

For the deadline, the header promises that negative values count as 0 (no limit). I clamp with std::max<int64_t> in the setter, so remoteDeadlineMs is never negative. That needs <algorithm>. A budget of 0 or one above the default is resolved inside MemoryBudget(bytes), so I pass the value through unchanged. Tests should pin down three things: remoteDeadline() returns 0 after a negative set; memoryBudget() after setting 0 reports the platform default; and a huge budget comes back cut to that default. The Qt widget's properties route through these members.